The Windows and POSIX builds of the COM port core each hold an identical copy of the code that starts the writer and reader threads at the end of Open, and another of the code that stops them in Close. Any fix to the start order or shutdown order has to be made twice and can drift. Both platforms should share one start and one stop sequence, with no change in behaviour.

Right now, on Windows, Open ends by creating a TAfComPortWriteThread on handle_, setting its priority, starting it (FailOpen on failure), setting active_, then doing the same for TAfComPortEventThread before setting open_. Close purges under lineLock_, then stops and resets writer_ and then reader_ outside the lock. The POSIX file has the same blocks, except that it passes fd where Windows passes handle_. I move both sequences into two private members of the core, StartWorkers and StopWorkers, declared in the shared header and defined in the shared source next to FailOpen. StartWorkers passes handle_, so on POSIX I still need to check that handle_ equals fd by the time Open reaches that point. That is probably true, but it needs a look.

The order has to stay exactly as it is. The writer starts before active_ is set, and the reader starts before open_. On shutdown the writer stops first because of its purge handshake, and StopWorkers must not be called under the line lock because the reader's poll takes that lock. The comment about an in-flight report moves to StopWorkers, and Close keeps only the note about the lock. Tests should cover open and close cycles on both platforms, including a failed thread start, which must still throw through FailOpen.